Two disposal tools, this timing benchmark and a small command-line move runner, each carry their own copy of an agree-to-everything file-operation UI. The copies have already drifted: one reports only the failure count and first error, the other prints every failure. Both should use one shared always-agreeing UI. Then a change to the UI interface needs only one update, and the tools behave the same.

The benchmark defines a local AgreeingUi that subclasses vask::FileOperationUi. It returns true from ConfirmStart, declines OfferCreateFolder, answers ReplaceAnswer::No to AskReplace and never cancels from Progress. On failures it prints the count and the first status. The move runner has almost the same class in an anonymous namespace, except that it prints each failure's status on its own line. Both exist only so FileOperationEngine can run without a dialog, and in the benchmark so the engine's cost is measured rather than a dialog's. I'm moving the class into a shared test header in the vask namespace and including it from both tools instead of keeping two copies to patch whenever FileOperationUi changes.

The shared class has to keep the same answers as today: start agreed, folder creation declined, replace declined, progress never cancelled. For ReportFailures I need to pick one form. Printing every failure is the more useful choice for a runner, and unlike the benchmark's copy it does not call front() on the vector, which would only be fine if the engine never reports an empty list. After the move, each tool's includes still need a look so nothing is left unused or missing. A check should confirm that both tools build against the header and that the benchmark's trash and move runs still finish with the same counts.